The extraction sources are inconsistent in layout. Wrapped string concatenations break at different points, access specifiers sit in different columns, include order varies, and some if/else bodies share a line with their condition. The code should follow one consistent formatting style, so that reviews and diffs stop carrying incidental whitespace churn.

In the stored-procedure extraction, the log message in ExtractParameters breaks the concatenation after s.DB, where a line-width-filling formatter would break later. The loop in ExtractStoredProcedures puts `++s.S` and the ExtractProcedure call on the same lines as `if (s.CountOnly)` and `else`. Related sources show the same drift: unindented `public:`/`private:`, core/Text.h sorted after the extract headers, and hand-wrapped calls. The cause is probably hand formatting with no shared style being applied.

I plan to reformat mechanically rather than edit by hand. Breaks fill to the column limit. Single-statement if/else bodies go on their own lines. Access specifiers are indented. Includes are sorted, with a test's main header placed first. This is whitespace and ordering only: the log text, the counting into s.S and s.ctx.JobObjectCount, and the control flow must stay identical. The existing extraction tests, including the log-occurrence checks, should pass unchanged, since the runtime strings do not change.